A rule set should be able to number its classes, factions and terrains with gaps, for example classes 1, 5 and 20 and factions 1 and 9. Loading such a rule set is not enough. A whole battle has to work with it on a map that also holds units of classes or factions the rule set leaves undefined. The defined units should take the field with their own stats. Turns should pass between the factions that are really there, terrain effects should apply, and the battle should end with the right winner. Nothing should break because of a number missing in between.

The battle loop goes from the loaded map to a finished game. `SetupMap` turns placed units into live ones and activates factions. `Begin_` picks the first faction. Each `Step_` moves through the fade and the turn start, where terrain effects such as healing apply. The winner is decided once only one team is left. The lower layers are being made gap-aware: records go into the slots their numbers name, `loadMap` drops classes, factions, flags and terrains the rule set does not define, and a second rule set clears every slot the first one filled. The battle loop is where all of that has to hold together, and I have not yet covered it with a sparse rule set.

My worry is that code in the loop or in the turn order probably counts factions instead of scanning slots, for instance by treating a total as the highest index. With factions 1 and 9, any loop bounded by a count of two would never reach faction 9. The same risk applies to anything indexed by class that assumes classes start at 1 and run without gaps. I need to check each such loop and make it iterate up to `giMaxFactions` or the class maximum, testing whether each slot is defined.

I could add more unit checks to the map and record tests, but the failure I fear only shows up when the pieces run together. So I want one end-to-end test in the loop tests. It uses the "sparse" rule set copied into the test folder, a 20 by 15 map, and five cells:
- a class-5 Red unit;
- a class-20 Gold unit standing on terrain 7, the marsh, on the second layer;
- a class-2 unit, which falls in a gap;
- a unit of faction 2, also in a gap;
- a flag of faction 2.

`loadMap` will complain on standard error about the dropped values, so I capture that output and discard it.

After `SetupMap`, the test should check:
- `giTeams` is 2;
- unit 0 and unit 1 carry their rule-set stats, names, the description, first skill and first item;
- unit 2 is inactive, because the gapped units are left out;
- exactly factions 1 and 9 are active;
- every faction's `iFlags` is -1, because the one flag was dropped.

Then the turn order. After `Begin_`, faction 1 is on. I set unit 1's HP to 2 and end three turns, clearing `iFade` before each step. The turns must go 9, 1, 9, and `bTurnHasStarted` must be true each time. Healing on the marsh should bring unit 1 from 2 to 8 and then cap it at its maximum of 12, while Red's HP stays at 18. `displayHeaderText(9)` should start with "Gold", so the header finds the faction's name by slot rather than by position.

Finally I set unit 1's HP to 0 with `iHPBar` at 1 and call `unitUpdate` and one `Step_`. That should set `bQuit` with `iWinner` equal to 1, and then `End_` cleans up. The file needs `loop_display.h` for the header text and `file_map.h` for `loadMap`. Any loop bug that turns up while writing this test gets fixed alongside it.